The broadcast queue's sender wakes the blocked receivers on every send, even when each of them has already been woken and simply has not run yet. A writer that outpaces its readers therefore pays a system call per event for nothing. We want to cut those repeat wake-ups. Any such shortcut must never leave a receiver asleep while an event it has not taken is held, including a receiver that subscribes partway through. Before the sender changes, we need a test that fails, by timing out, if a needed wake-up is ever dropped.

Today `send_batch` takes the lock, pushes every value once for each receiver and sets `wake` whenever `waiting > 0`. It then calls `arrived.notify_all()` outside the lock. `wait` raises `waiting` around the blocking call, so senders only notify when someone is blocked, but they notify every time. I plan to track, under the mutex, whether every receiver blocked right now has already been woken since it began to wait. A sender skips the notify when that holds, and a receiver entering `wait` clears it. The alternative, notifying unconditionally, is exactly the cost I am removing. Counting wakes per receiver is more machinery than a single flag that the entry to `wait` clears. The risky case is a receiver that starts waiting after the flag was set but before the woken receivers ran. Because it clears the flag as it begins to wait, the next send has to notify again.

The test has to make that case happen and catch a dropped wake. It sends events in lockstep. Each event goes out only after every receiver has recorded the previous one, so receivers are mostly blocked when a send arrives and almost every send must wake someone. An early receiver uses `recv_for(10s)`. At the halfway point a second receiver subscribes and consumes with `recv_batch(batch, 1)`, so both waiting paths are covered. That receiver begins waiting while the first may have been woken and not yet scheduled, which is precisely the window the new flag guards.

Progress is shared through a mutex and a condition variable. Each receiver records the last value it took and marks failure on any out-of-order value or non-`Value` status. The sending loop waits up to 10s per event for both counters to reach it, and reports which event stalled instead of hanging. Edge cases: if the loop breaks before the halfway point, the second thread never starts, so it must be joined only when joinable. After the loop, dropping the sender ends any receiver still blocked so the joins return. The late receiver's counter starts one below its first event so the wait predicate holds before it subscribes.

The test should pin down three things: no failure flag, and both receivers' last taken event equal to the final one. The file also needs `<condition_variable>` and `<mutex>`. The channel queue probably deserves a matching lockstep test across its waiting receive variants.